The main window takes too long to show its first frame at start-up. Before anything appears, the frame, the first page background, the mouse picture and the application icon are each decoded one after another on the GUI thread. Meanwhile the window also builds pages and widgets nobody sees yet. Start-up time should drop by getting those first pictures ready in parallel with building the window. The pictures must still come out right for the screen's pixel ratio, and the time reported to the startup benchmark must still be accurate.

Today skinPixmap looks the name up in QPixmapCache under a "skin/" key. On a miss it calls the file-local forScreen. That reads the device pixel ratio from qGuiApp, falling back to kPictureScale, and either loads the resource directly when the ratio is at most 1.0 or scales it. All of this runs on the GUI thread at the moment a widget first asks for the picture, so the first paint waits on every decode in turn.

I want the main window to start decoding its first pictures early, while it builds its pages. skinPixmap should then pick up whatever is already decoded. For that, forScreen becomes a public decodeForScreen that takes the ratio as an argument, because a worker thread shouldn't read qGuiApp itself. The cache key moves into a helper, cacheKey. I'm also adding skinPixmapCached so the prefetcher can skip names that are already cached. On a miss, skinPixmap first asks PicturePrefetch::take for a finished image, wraps it with Qt::NoOpaqueDetection, and otherwise decodes as before. Pixmaps themselves stay on the GUI thread; only QImage crosses threads.

The window gets a prefetcher for the window background, the first page background, "Mouse" and "AppIcon", and drops it once the first paint is finished. The icon is set at that point, which is why the tray now takes window.windowIcon(). firstPainted replaces the event filter in reportFirstPaint. Pages that aren't shown at start get built on their first showing. A test should check that such a page, built late, still uses the current language and sits under its overlay.